The adapter is a process-wide singleton, and every benchmark and test has to call forgetSession on it before and after its run. Without those calls, a session handle left over from one run leaks into the next. This is fragile, and it makes it hard for two pieces of code to each use their own adapter. I want each measurement session, each test fixture and each benchmark run to own its adapter. Sessions should then start clean without manual resets, and nothing should be shared between runs. The measured figures must not change.

The benchmark helpers simulated, serial and oneRead each start by switching the clock to virtual and calling Adapter::instance().forgetSession(). They call it again at teardown. oneRead goes further: it opens the singleton and takes its session handle and access-state buffer to drive a Ds18b20 directly. The singleton carries session state between calls, so every caller has to clean it up by hand. Forgetting one call leaves a stale handle for the next run.

I am making the adapter an owned object. Sensor takes an Adapter reference in its constructor. MeasurementSession exposes adapter() and sensor(). The test fixture holds an adapter member. Once that is in place, simulated and serial no longer touch the adapter directly, because whatever MeasurementSession they build probably owns its own adapter. That makes the forgetSession calls pointless. oneRead bypasses the session, so it constructs a local Adapter, opens it, and passes its handle and buffer to the driver. The adapter is destroyed when the function returns, which takes the place of the trailing reset. I am not keeping instance() as a compatibility shim. It would leave two possible owners and let the stale-session bug come back.

Other code has to move as well. Sensor's measureAll and readDevice, the CLI's scan, describeBridge and read's error message, the fixtures, and the serial tests' matchRom and readS20 all need to take their adapter from an owner. I still need to check for any remaining Adapter::instance() callers and whether instance() itself can be deleted.

Ordering needs care. In oneRead the Tmex backend is cleared to nullptr while the adapter is still alive. So the adapter's destructor must not issue TMEX calls that need a backend, and I need to check that. SimFixture no longer resets anything in its constructor or destructor, so each fixture's adapter has to start fresh. The existing tests should pin this down: the open statuses, "Adapter found… OverDrive OFF/ON" and "Adapter not found"; the exact byte traces; and the search that finds 20 ROMs. They should all hold with per-fixture adapters. The benchmark transaction counts and turnaround figures should stay unchanged.